Stepping a single frame right after fast play can leave one channel behind its partner for good. On a busy machine the step gives up waiting for its two pictures while the pictures after fast play are still being decoded again. The display may also treat what the step shows as a fresh landing and present it again. A step after fast play should show the next picture and the one after it in both channels, however long decoding takes.

Today ShowOneFrame waits for stepPicturesQueued at most kStepWaitMs from the moment it starts, then goes on without the pictures. After fast play the step usually brings about a landing of its own, because the pictures are decoded again at normal spacing. If that landing takes longer than the wait, the step shows the wrong picture, and the channel never catches up with its partner. A longer fixed wait would slow every ordinary step that really lacks its pictures. So I restart the kStepWaitMs window whenever seekPending() is true, and I cap the whole wait with a new kStepLandingWaitMs (30000). Either limit ends the loop, and so does commandRunning_ going false.

The second problem is in presentDue. With afterSeek set, it treats the first picture after the landing as the landing's target. Once a step has shown from that landing, the step has already moved past it. So when the step picks its picture, I record seekHandled_ in a new landingStepped_, under the picture queue's lock. In presentDue, when landingStepped_ equals seekHandled_, I clear afterSeek and keep the step's pictures. The engine test should hold the front engine back during the first step, for longer than a step normally waits, at both fast levels. It should then check that, after the first step, both engines show the picture two on from the last one shown.